The bare Qt baseline window that measures start-up cost has its own private copy of the step-marking code. That copy can drift from the program's tracing in output format or environment handling, which would make the two timing traces not comparable. The baseline should record its steps exactly as the program does.

Right now this file defines its own `mark` in an anonymous namespace. It lazily opens the file named by `PELUMO_STARTUP_TRACE` in append mode, but only if that variable is set and non-empty. Each call writes the step name and a `CLOCK_MONOTONIC` timestamp in nanoseconds, then flushes. The header comment already points readers to app/StartupTrace.h for the step names. So the program probably has the same logic there, and this copy only matches it by hand. Any change to the format, clock or environment handling in one place would quietly make the baseline and program traces disagree.

I'll include app/StartupTrace.h and bring `startup::mark` into scope with a using-declaration. Existing `mark(...)` calls in the file then stay as they are. The cstdio, cstdlib and ctime includes go away because nothing here needs them anymore. I still need to confirm that `startup::mark` takes a `const char*` step name. I also need to check that the baseline's build target can include and link that header, and its source if it has one. A check worth doing: with the variable set, the baseline still appends one line per step. With it unset or empty, nothing is written.